The server keeps the ended rounds of every game indefinitely, so the store grows without bound. Operators want ended rounds to be dropped after a configurable number of days, defaulting to about three months, with the option to keep everything.

Today the option parser knows the stream and players options and --sync. It has nothing about how long ended rounds live, and as far as I can tell nothing ever drops them. I add a --keep-rounds-days option to the usage text and the parser, with 90 as the default and 0 meaning keep all. I store it as keepRoundsDays in Options. The purge runs in the background off the group-commit writer as a DropEndedRounds effect and stops in finishWrites before the writer does. I keep it out of the request path.

For parsing, I accept only digits, at most five of them. That leaves std::stoul unable to throw or overflow an int and caps the value at 99999. An empty value, a sign, or anything non-numeric is refused with one message giving the range. Tests should pin that "0" and "99999" parse, and that "", "-1", "100000" and "1.5" fail. They should also pin that omitting the option leaves 90.